The mini-dictionary dialog's close button gets its normal, hover and pressed glyphs through a generic skin-picture loader. That loader does not make clear which skin the images come from, and it does not show what happens when an image is missing. The dialog should take these glyphs from the currently active skin. A missing glyph should leave the button without an image instead of causing trouble. The file's include order and the long wheel-scroll line should also be tidied to match the project's formatting.

The dialog sets up VelResButton1 as a caption-less close button with three glyphs, IMG_Close_N, IMG_Close_H and IMG_Close_D. Each one is fetched by LoadSkinPicture with only a name. That leaves the skin being used, and the result on a missing image, hidden inside the helper. I want this dialog to ask the current skin for the images directly through SkinPictureOrNull, passing CurrentSkin().Handle. The "OrNull" name implies it returns a null picture when the skin lacks the resource. I still need to check that SetGlyph, SetGlyphHot and SetGlyphDown cope with a null picture, probably by falling back to drawing nothing. The button already has SetShowCaption(false), so with no glyph it would be blank, and that is acceptable for a skin that lacks these images.

I am leaving LoadSkinPicture in place here rather than changing it globally. Other callers may depend on how it behaves now, and I have not checked those callers yet. I should grep for other uses and decide separately whether they move to the same explicit call.

The other edits are formatting only. The utils headers get swapped so the includes sort alphabetically, and the SetPosition call in ObszarWheel gets wrapped. The wheel logic stays exactly the same: it divides the y delta by 120 and uses ±1 when steps is zero. A test should confirm that the close button shows the skin's glyphs in all three states under a normal skin. It should also confirm that the dialog still opens, and still closes through accept, when the skin has no close images.